Every benchmark source file carries its own nearly identical main(), and the copies have drifted apart. The control-file one uses a QCoreApplication and never rejects unrecognised arguments, while the rendering ones do. Benchmarks should share a single, consistent entry point.

Right now this control-file benchmark defines its own main(). It builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The rendering benchmarks each repeat much the same code, but they also set QT_QPA_PLATFORM to "offscreen", build a QGuiApplication, and return 1 when benchmark::ReportUnrecognizedArguments reports leftover flags. This file skips that last check, so a mistyped option is silently ignored here. That copy-paste drift is the real problem.

I'll delete main() and its QCoreApplication or QGuiApplication include from every benchmark file and link them all against one shared main. That shared main probably follows the GUI variant: offscreen platform, QGuiApplication, and the unrecognised-argument check. A QGuiApplication still covers the QCoreApplication this file needs for QFile and QTemporaryDir. The build files still need a look so each benchmark target picks up the shared main. A quick check should confirm that every target still links and that a bogus flag makes each one exit non-zero.